When a microprogram line uses an ALU operation the machine does not have, the assembler's message today tends to point at a single token or give a generic complaint. Students most often reach for a right shift, a shift of some other form, a constant other than 0 or 1, or the negation of a register other than H. The message should say plainly that the machine has no such operation and name what it offers instead, so that students can rewrite the line without digging through the manual.

Right now aluFault walks the tokens of a rejected ALU text and reports the first thing that looks off, such as an unexpected character. That is accurate, but it misses the point when the student's intent is clear and the machine simply lacks the operation. A '>' gets reported as a stray character, not as "there is no right shift". A constant like 2 or FF, or a form like -TOS, ends up with whatever the token scan produces, which says nothing about the operations that do exist.

I want a separate check that runs before that token scan. It only recognizes intent and returns a sentence or nothing. When it returns a sentence, aluFault prefixes it with "the machine has no ALU text" and the written text. The per-token diagnostics stay for everything else. The order inside the check matters. A '>' anywhere means a right shift, and that test comes before '<<' because those tokens are probably separate. A word that isHexWord accepts, other than 0 or 1, that is not a register name is an unsupported constant. The isRegisterWord guard is needed because names like a hex-looking register could otherwise be taken for constants. Negation is matched only on the exact shapes "- R" and "0 - R". For H the reply gives the correct spelling -H. For any other register it points to ~ on a B source and to copying the value into H first.

Tests should cover a right shift, a wrong left shift like H << 8, a constant such as 2, the forms -TOS and 0 - MDR, and -H itself. They should also confirm that an unrelated bad character still gets the old unexpected-character message.